The environment abstraction can read, write, rename and remove files, but it has no way to append to one. Log lines need to be added to the end of a file, creating it if it is missing, without rewriting everything already in it. The test environment should be able to make appending fail, as it can for writes.

Today the Env interface offers WriteFile, which creates or truncates, and LockFile, which opens with O_RDWR | O_CREAT. Writing a log through WriteFile would mean reading the file back and rewriting all of it for every line. I'm adding a virtual AppendFile with one default implementation on Env, written with POSIX calls next to LockFile, rather than making it pure virtual. That way implementations other than PosixEnv don't all have to define it. FaultEnv overrides it so it can fail on demand, with a failAppend flag, and otherwise passes the call to Real().

The implementation opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It loops until the whole buffer is written, because write can return short counts, and it retries on EINTR. On any other write error it saves errno before calling close, so the close cannot overwrite it. It also treats a failing close as a write error. All failures use FileError with the path, matching the existing messages. Tests should check three things: two appends to the same file come out in order, a missing file gets created, and failAppend makes the call throw.